Callers of the encoder can watch each video frame through the preview, but they cannot draw on a frame just before it is encoded. For overlays, watermarks or captions on the output, they need a per-task video output hook that can change the picture that gets encoded. It runs on the worker thread.

Right now, OutputVideo computes the output time with av_rescale_q from ost.SyncOpts in enc->time_base to AV_TIME_BASE_Q. It passes the picture straight to job_.PreviewPicture and then to EncodeVideoFrame. Nothing can touch the frame at that point. I compute the time once and keep it in a local. Only when job_.OnVideoOutputHook is set do I call RunVideoOutputHook, which returns the frame to use. Both preview and encode then take that frame, so the preview shows what is really encoded. Without a hook the original picture goes through untouched, so there is no colour round trip and no cost.

RunVideoOutputHook lives with the input hook code. It probably shares CallVideoHook and has its own outputHookConverter_, because the input side already uses hookConverter_. It may return a different frame from the one passed in, so the hook path can write into a converted buffer without touching the filter's frame. The encoder side handles Update (write back or not) and StopHook. When the handler throws, it rethrows, and the engine should leave the picture as it was; that still needs a look.

Tests should check that a drawn pixel shows up in both the preview and the encoded output, and that the PTS handed to the hook equals the preview time. Setting Update to false should leave the frame unchanged, and StopHook should stop any further calls for that task.